Crunching a program has to keep a tab inside a string literal exactly as written, because the program prints that tab. Everywhere else, in code, comments and directives, a tab should count as a blank. Uncrunching should give the same string back unchanged.

I still need to check how CrunchProgram handles a tab today. My guess is that it turns every tab into a blank, or squeezes whitespace without tracking quotes. Either way the tab inside a string would be lost, and that changes what the program prints. A single replace over the whole text would be simple, but it is exactly what breaks strings. So the tab has to be decided where the scanner already knows whether it is inside a quote. Inside a string it is copied; outside it is a separator like a space.

The cases a test has to pin down are these. A tab in the preserved first comment line becomes a single blank, giving "'a b". A tab before a statement and the one after a comma disappear as ordinary whitespace. A tab inside a trailing comment goes away along with the comment. The tab after #DEFINE becomes one blank, while the tab inside that directive's quoted string stays. The test should also run UnCrunchProgram on the result. That checks the tabs in "x\ty" and "p\tq" come back as they were, and pins the current spacing, such as " , " around the comma and the extra trailing newline.